Built maps carry almost nothing the map catalogue can show. Their metadata props hold only the map id, so a catalogue cannot name the map, say what area it covers, who supplied the data, how old the data is, when the map was built, what copyright applies, or where to open the view. This holds for maps built from OpenStreetMap extracts and for the demo town. The catalogue keys should be filled from the data itself. The name should come per locale when languages are requested. Build dates should not make otherwise identical builds differ.

Today `metadata()` writes `props["map-id"]`, plus a top-level `copyright` when an attribution is set. `run()` calls it right after `vocabulary()`, before `admins()`, `streets()` and the other passes. At that point nothing is known about the areas or where the features lie, so the metadata could not name the data or give its centre even if it tried. The main fix is to call `metadata()` after every feature has been made and just before `lay_out`.

With that order I can fill the `dataset:` keys. Name and coverage come from the extract's own title, if it has one. Otherwise they come from the named administrative area with the largest area, which for an OpenStreetMap country extract should be the country. The default position is the centre of the union of all feature boxes, turned back to degrees, with the scale from the options. I average the box edges in 64 bits so the midpoint cannot overflow. If no feature has a box, I leave the position out. Keys with nothing behind them, such as an empty supplier or an unknown date, are left out rather than written empty.

The dates need care. The source date describes the data, so for OSM I take it from the file header: `osmosis_replication_timestamp`, falling back to `timestamp`. I write it as d.m.yyyy, and a header I cannot parse gives an empty date. A demo town plan carries its own supplier and source date, so two builds of the same plan stay byte-comparable. I do not use the wall clock there. The release date really is the build date, so it comes from the options, and only mapgen sets it. A map made in-process by the test helpers therefore has no `dataset:release-date`, and that absence is worth asserting. The copyright key repeats the attribution and appears only when one is given. The demo town has none, so its props must lack `dataset:copyright`.

With `--languages`, the name becomes an object. It has `neutral` for the plain name and one member per requested locale whose language part, cut at `_`, has a non-empty local name. A locale with no such name is simply missing, not empty. Without languages the name stays a plain string, which keeps the common case simple for readers. I also need new fields on `Osm_extract` for the supplier, source date and title, and the OSM reader and the town plan builder have to fill them.

The tests should read the props the way a catalogue would: open the built file through `Store2_pager`, take `metadata(slot)["props"]`, and close it. For the Liechtenstein build from mapgen, name and coverage should both be "Liechtenstein". Supplier and copyright should mention OpenStreetMap, and the copyright should equal the full attribution. The source date comes from the extract's header and should be 3.8.2013. The release date is checked only as a plausible dotted date, using a sscanf check that rejects trailing characters, because it changes with every build. The default position is parsed as lat, lon and `1:scale`, then bounded to a box around the country with a positive scale. `ndb_dump` output should show the name too.

A separate test builds with `de_DE` and `ru_RU`. It checks the neutral and German names, a non-empty Russian name, and that the release date is missing. For the demo town every key is fixed by the plan, so exact values can be pinned: name, coverage, supplier, source date and the exact position string "55.510790 37.528580 1:20000".